The test player that drives the program through menus sometimes fails on a loaded machine. The focus changes the X server sends when a menu takes or lets go of the keyboard can arrive after the player's next simulated key, so that key lands on the wrong widget. Before each key, the player should be sure the program has heard every event the server sent it earlier. That keeps runs from failing at random on timing alone.

Right now stampHeard sends a zero-length property change on the window through the test's own xcb connection, flushes, and waits with QTest::qWaitFor for the filter to count the stamp. That orders the stamp after this connection's requests. It does not order it after the program's own requests, such as a grab let go of or a window unmapped, and the focus events that follow those. So the guarantee I want, that the program has seen every earlier focus change, does not hold. My fix is to make a round trip on our connection first with xcb_get_input_focus, so the server has done what we asked. Then I send the property change on the program's connection, taken from QX11Application's native interface. That queues it behind everything the program asked for. If that interface or its connection is missing, I return false.

qWaitFor turns the loop in steps, and Qt's reader thread may hand events on between them. Instead I run processEvents with WaitForMoreEvents until the count moves, bounded by a single-shot QTimer set to kHangGuardMs. The timer is also what wakes the wait if nothing comes. Callers need a settle step, a catch-up plus a loop run, before each menu key, after Escape closes the Adverts menu, and before each event. A test should show that a menu walk with delayed focus events keeps the focus the model expects.